A feed whose declared charset is wrong (for example Shift_JIS bytes labelled ISO-2022-JP or EUC-JP) gives different titles depending on how the download is split into blocks. Garbage is acceptable for a mislabelled feed, but it should be the same garbage however the bytes arrive. Reading in blocks must always yield exactly the items that reading the whole feed at once yields, so results do not depend on network chunking.

In decodeEucJp and decodeIso2022Jp, each block's bytes are turned into a Shift_JIS string, and platform::SjisToUtf8 then converts that string per block. When a code pair from EucToSjis or JisToSjis fits in one byte, that byte is appended as is. In ISO-2022-JP, any byte outside the Kanji set, or below 0x21, is copied straight through. With mislabelled input, that byte can be a Shift_JIS lead byte. In a whole-feed decode it pairs with the next byte in the Shift_JIS string and becomes one character. When a block ends right after it, it stands alone, so the output depends on where the cut falls.

I don't want to carry a pending lead byte across blocks, because that would be the wrong pairing anyway: the two bytes came from separate decoded units. So I'll send every append through one helper. Any single-byte value that platform::IsSjisLeadByte accepts becomes the geta mark 〓 before it is appended. I'll treat 0x80, 0xA0 and 0xFD and above the same way, since they are probably not plain single characters to SjisToUtf8 and could behave like lead bytes or be dropped. Two-byte results are appended unchanged. Half-width kana (0xA1–0xDF) and ASCII still pass through. The Shift_JIS decoder itself may need a similar look for EUC bytes labelled Shift_JIS.

Tests should add mislabelled cases to the cut-anywhere test, checking that every block size gives the same list without asserting specific titles. The fuzzer should also compare a block-read result with the whole read.